An ILBM or PBM tileset that has no CMAP colour table and whose body is longer than its rows can make loading hang for many seconds. Such a file should simply be rejected as a tileset, promptly, so a bad tile file cannot stall loading.

Today lbm_is_sane walks the IFF chunks up to BODY. It checks the form type and records the BMHD header. It rejects a CMAP longer than 256 * 3 bytes, and at BODY it requires only that a header came first and that it can seek to the body before checking the rows. A file with no CMAP at all passes. Without a colour table the image library reads on past the rows it needs. It then takes pixel bytes for a chunk length and spends seconds reading that many bytes past the end of the file. Checking the body length against the rows does not catch this, because the body is longer than the rows, not shorter.

The fix is to note when a CMAP is seen and refuse BODY unless both header and colour table came before it. A legitimate CMAP-less lbm is lost, which is probably acceptable for tilesets. The test helper needs a way to build an lbm without CMAP (colours of 0). The new case, a 1-plane 32×4 ILBM with 160 bytes of body, must load no tileset. The child's deadline can drop from 10 s to 5 s, since the fuzzed case took about 11 s.